The wallet screen tests tear down a screen stack in the middle of a test by resetting the window and forgetting the navigation controller. The window does not own its root page, so the stack and every screen on it stay alive after that. These leftover screens can still hold requests, alerts or timers while the next stack runs, which makes loop-based and multi-stage tests depend on one another. Test teardown has the same gap. Closing a stack should really free it, so that the next stack starts from nothing.

Many card form tests, and the login, bank list and older bank list tests, open a stack, check something, then write `window.reset(); nav = nullptr;` before calling `showStack()` again. This happens in loops over credit and debit, in the loop over pay replies, and between the steps of the expired-session test. `TearDown` only resets the window. The window does not own the root page it is given, and the stack owns its screens. So after each reset the navigation controller and all its screens are orphaned rather than destroyed. Probably they keep any running requests or pending work, and that can leak into the next iteration's checks.

I want one fixture helper, `closeStack()`, that resets the window, deletes `nav`, and clears both `nav` and `root`. `root` would otherwise point into the deleted stack. Every place that now resets the window and nulls `nav` by hand calls it instead, and `TearDown` calls it too. Deleting a null `nav` is harmless, so a test that never opened a stack, or already closed one, still tears down cleanly. I prefer the helper over making the window own its root. The ownership rule belongs to the UI layer, and the tests should follow it, not change it. The comment on the helper will state that rule.

Freeing screens for real has one visible effect. In the bank list logo test, the second list has to be served every logo from its file with no request. Once the first list is deleted, its logo transfers are deleted with it. Any logo that was still downloading would never reach its cache file, and the second list would fetch it again. Before closing the first stack, that test must wait until every `/mobresource/bank/img/` request it made has a file at `WalvexLogoLoader::cachePath(...)`. Other tests may have similar timing that only worked because the screens stayed alive. Those still need a look when I run the suite.

The existing assertions stay as they are. What they should now pin down is that each iteration sees only its own stack. The fresh debit form shows the user's ID while the fresh credit form shows an empty one, and each pay reply leads to its own result. The logo test should still see zero logo requests for the second list.